A few spots in the I/O tests and the record-reading fuzz harness are not laid out the way the project's formatter would lay them out. The formatting check flags them, and that noise hides real changes in review. These files should come out clean under the formatter.

In the test file, the deck string in RealValuesUnderReversion opens on the same line as the call and its second line is indented to match. The loop in MalformedFieldsNameTheirRecordAndColumns puts each branch of the if/else on the same line as its condition. The fuzz target's loop in fuzz_read_records does the same with target.reals. None of this is wrong in behaviour. It is only drift from the formatter's output, most likely from edits that were never run through it.

I will rerun the formatter and keep what it produces rather than tidy the code by hand, so the result matches the configured style exactly. The formatter moves the deck string to its own line with a continuation indent. It puts each if/else branch on its own line without adding braces. The string contents and the choice between emplacing reals or integers stay the same, so no test needs adding. The existing tests and the fuzz build should still pass as they do now. I will probably also run the format check over the rest of the tree, since other files may have drifted too.